The frame-by-frame colour fade only exists inside the sequence piece, and it can only tint that piece's own sequence. Other pieces that need the same white/black palette fade would have to copy the loop. I want one shared colour fade on the base piece. Each piece should decide where the colours go, and the fade should optionally end early when another piece's fade finishes. Afterwards it should optionally return the piece to its resting action.

Today cSubBaseSeq::runModColorFade does all the work. It creates an IceCoArgsfadeColor stepper starting from the first or last kFadePalette entry and launches fadeInColor or fadeOutColor in kGroupAction. It then yields each frame, pushing the stepper's colour into seq->setModColor until the stepper is done, and finally clears busy. The stepper is held by a shared pointer in the locals so that a cut fade leaves nothing pointing into its frame. Nothing in that loop is specific to sequences except the setModColor call, so I'm lifting it into cSubBase::runColourFade. A virtual applyFadeColour (a no-op by default) becomes what varies in the loop, and cSubBaseSeq overrides it to set the mod colour when seq exists. runModColorFade then just calls runColourFade with no `until` piece and no restart.

The args struct carries toWhite, an optional `until` piece held as an IceTSharedPointer so it can't vanish mid-fade (hence the IceShared include), and restartAfter. The loop stops when the stepper is done or when `until` is non-null and no longer busy. If `until` is already idle on entry, no colour is applied, but busy still clears. When restartAfter is set, restartAfterFade (restartStay by default, and virtual so pieces can pick another resting action) kills the action group this coroutine runs in, so it must be followed by ICE_CO_GUARD. startAction leaves cSubBase, but restartStay still calls it, so its new home needs checking. Tests should pin three things: a seq fade applies colours every frame and clears busy without restarting; an `until` piece going idle cuts the fade; and a restart returns the piece to stay.